When something other than a regular file, such as a named pipe, socket, device or folder, sits under the mesh log's name, loading a mesh can hang at the log's open until something reads the pipe. Resetting the mesh textures also deletes whatever is under that name. Missing-texture messages say a name is "not found" even when it exists as a folder or device. The mesh log should only ever be a regular file. Anything else under its name should be left alone and reported once. Texture messages should say what the name really is, not that it is missing.

Today `AppendLogLine` opens the kept mesh log with a raw `::open` using `O_WRONLY | O_CREAT | O_APPEND`, the same way `fopen(path, "ab")` would. Any name can be opened that way. A FIFO under the log's name blocks the open until a reader appears, and that stalls a mesh load part-way through its textures. A device name runs the device's driver. `ResetMeshTextures` calls `std::remove` on the log path without looking at what it names, so it can delete a pipe, a socket, an empty folder or a link that the user put there and that this program does not own. The texture warnings in `LoadStandIn`, `LoadByName` and `LoadMeshTexture`, and the "Datei … nicht existent!" line in `LoadTextureIntoSlot`, all treat "not a regular file" as "absent". The user is then told something false about the name.

The platform layer now has the pieces I need. `OpenRegularFdForWriting` with `WriteMode::Append` checks the kind first and opens only a regular file, or creates one where nothing exists. When it refuses on kind, it leaves `errno` at 0, and the writing test pins that down. `IsOtherThanRegularFile` answers the other question, and `NotRegularFileText` gives the message. On the repository side, `xNotRegularFile` and `xNotFoundText` take care of the leading backslash and the `DiskPath` mapping. I use these rather than adding my own `stat` next to the `::open`. A separate check followed by an open would duplicate what the platform does and would miss its cached lookups. Once the raw open is gone, the `<fcntl.h>` include has no other use in this file, so it goes too.

For the log, I set `errno = 0` before the call. A negative fd with `errno` still 0 then means a refusal on kind, not an ordinary open failure. That case deserves one warning: "no mesh log is kept". It should not repeat for every missing texture, which could be many per mesh. So `KeptLog` gets a `Refused` flag, and `ResetMeshTextures` clears it so a new session warns again. The existing `fresh` test already uses `IsRegularFile`, so a pipe reads as fresh. The German header line is still only added when `fd >= 0`, so nothing changes there. In `ResetMeshTextures` I return before the remove when the path is something other than a regular file, and I skip `NoteFileRemoved` as well, since nothing was removed.

For the texture messages, `xNotFoundText` takes the candidate paths and falls back to the old text when none of them is a non-regular entry. For `LoadMeshTexture`, I pass both the gfx path and the final path, which may be the hi-res one, so either folder's oddity is named. `LoadTextureIntoSlot` builds its path in a `thread_local` string to avoid allocations. I fold that construction into a small lambda so the second pass over the same three folders can reuse it. The second pass runs only after every folder has failed, so the hot path is unchanged. The name still goes into `g_missing` and the slot still repeats the one before it, because the texture is unusable either way. Only the log line changes.

One subtlety: the lambda returns a reference to the shared `path`. The `LoadBitmap` call copies it first, and the log line uses it right away, so nothing outlives a later rebuild of the string.

A test should put a FIFO, a socket and a folder under the mesh log's name and check several things. Appending must return promptly and warn exactly once per reset. The node must survive `ResetMeshTextures`, and nothing should be created beside it. Texture names that exist as folders should be reported with the not-regular text instead of "not found" or "nicht existent". An ordinary missing texture should still produce the old wording.